The host looks up the plug-in's "Analytic BumpMp" switch by name in several places, and each one checks it differently. Some also check that the parameter is a switch and some don't. Every caller, the renderer tests included, should decide whether a plug-in has that switch, and find its slot, in the same way.

The two renderer tests find the bump slot with info().find_param("Analytic BumpMp")->slot. That is a raw name lookup: it dereferences without checking, and it ignores the parameter's kind. Other code does the same lookup its own way. renders_normals also requires ParamKind::Switch. run_render and the info printer accept any parameter with that name. So a plug-in could have a non-switch parameter called "Analytic BumpMp" and the parts of the host would disagree about whether it gives normals.

I'm adding one helper next to osa_slot, called bump_slot, which returns the slot only for a switch and nullopt otherwise. The library callers, run_render and the info printer all go through it. renders_normals reads the default through info.params[slot], which assumes params is indexed by slot; that probably holds, but I'll check it. In these tests I dereference the optional directly. The test plug-in does have the switch, and the table test lists "Analytic BumpMp" at slot 3 as a switch, so the lookup succeeds. The tests keep pinning that switching it off drops the normals.